Shapes filled with a pattern brush come out of the EMF export as a grey diagonal-cross hatch, whatever the pattern is. That was done because players fill shapes with bitmap pattern brushes unreliably, and LibreOffice leaves them out entirely. The result is that exported drawings lose their real soil and material patterns. When the pattern image has been decoded, a filled path should show the actual pattern. It should be tiled from the logical origin, cover exactly the shape, respect the current raster operation, and look the same in the common players. Undecoded patterns and other shapes can keep the hatch.

Today fillPath writes the path and then an EmrFillPath record with the selected brush. For a pattern brush that brush is always the grey diagonal-cross hatch, and the header comment says why: players fill with bitmap pattern brushes unreliably. The canvas already keeps decoded images in m_images and can write a stretched DIB for drawImage. So the pixels of the pattern are available. What is missing is a way to put them on the page that players honour.

I won't emit a real pattern brush, because that is the unreliable path. I'll use two things players do draw everywhere: a clip path and an alpha-blended bitmap. When the brush style is Pattern and the tile is decoded, fillPath hands off to a new fillWithPattern. It saves the DC, writes the path, and selects it as the clip with RgnAnd. It then emits one EMR_ALPHABLEND (type 114) covering the visible box, and restores the DC. No FillPath goes under it. If the tile is missing or unusable it returns false and the old hatch fill happens.

For geometry, pattern pixels are 1/96 inch, which is 2540/96 logical units in the HiMetric mapping. They are counted from logical (0, 0), columns rightward and rows downward, so y is negated. I intersect the path bounds with m_state.clipBox. If that is empty there is nothing visible, so I return true and write nothing rather than falling back to a hatch. I floor and ceil to whole cells, size the bitmap from that, and wrap indices into the tile with a modulo that stays non-negative for negative coordinates. If width times height exceeds kMaxImagePixels, or comes out non-positive, I fall back to the hatch rather than allocate something huge. Rows go into the DIB bottom-up. The destination rectangle is the cell grid rounded back to logical units, so two cells give 53, not 52.

Raster operations can't be expressed in a blend, so each pixel carries a vector substitute for the op. The pixel is premultiplied BGRA, opaque or fully transparent, with source alpha under 128 counting as transparent. CopyPen keeps the colour. MaskPen makes white transparent, since S and D leaves D. XorPen makes black transparent and stores the inverted colour, which is what it gives over white paper. Not becomes black. The blend function is 0x01FF0000: source over, constant alpha 255, per-pixel alpha. The transform is identity, and the offsets follow the 108-byte fixed part.

The class header needs the private declaration and a rewritten comment describing the new behaviour and the hatch fallback. Other shapes that take a brush still get the hatch, which the comment should say.

Tests should use a small decoded 2×2 tile with white, black, red and a transparent pixel, and fill a two-pixel box under each raster op. They should pin down the record sequence SaveDc, BeginPath, Polygon16, EndPath, SelectClipPath, 114, RestoreDc. They should check that there is no FillPath, that the destination is 0, 0, 53, -53, and that the blend flag is set. They should check the pixels, read top row first, per op.